Today, when an image is drawn so small that its rounded pixel box is empty, the rasterizer paints nothing at all. A 0.2×0.2 image at 5.2,5.2 on an 8×8 raster leaves every pixel white. Viewers still show such tiny images as a dot. We want a box that rounds to nothing to darken exactly one pixel: the one holding the box's middle. Thin rules and specks should not vanish.

The nearest-neighbour image path in draw_pixels rounds the device bounds of the image box to whole columns and rows. Bounds of 0.4 to 2.6 land on columns 0 to 2. A box under half a pixel, like the 0.2 scale at offset 5.2, rounds to an empty range, so the current test expects gray(5, 5) to stay 255. That matches the code but not what readers see. Viewers give such images one pixel, so detail like dots or hairline images is lost in our output.

I want to keep the rounding rule for boxes that are not empty, so the 2.2-scale case still covers columns 0 to 2 unchanged. Only when rounding yields nothing do I fall back to the single pixel under the box's centre. Growing every box to a minimum size would shift images that already draw correctly. The centre of 5.2..5.4 lies in pixel 5. The test should check that (5,5) goes to 0 and that its four neighbours stay 255, so the fallback is pinned to one pixel, not a blob. The fallback pixel probably still has to respect the clip and raster bounds, and the mirrored-matrix case should still pass.